Whether a conversion has room for more memory should be judged by what the process's address space can still take. That means whatever an address-space limit (such as one set with `ulimit -v`) still leaves, and never more than the address space holds at all. Without this, a request can be judged to fit when it cannot. The process then hits a raw allocation failure instead of failing the one task with "Not enough memory" that the user can act on.

`RoomForMemory` answers whether a given number of bytes can still be had. The implementation still needs a look. My guess is that it does not weigh `RLIMIT_AS` against what the process already maps. It may also not cap the answer at the size of the user address space. I want its answer to be the smaller of what the limit leaves above the current mapping and what the address space can hold. I also want it pinned by a test in the free-memory tests, next to the arena test.

The test has an unconditional part: room for 1 MiB is true, and room for 2^62 bytes is false, since no user address space is that large. The limited part must not change the test process itself, because a lowered `RLIMIT_AS` cannot be raised back and would starve later tests. So I fork. The child reads the first field of `/proc/self/statm`, which is the pages it maps, and sets a soft and hard limit 64 MiB above that. It then expects room for 16 MiB but not for 256 MiB. It exits 1, 2 or 3 so a failure says which way it went: no room for 16 MiB, room for 256 MiB, or the limit could not be set. The parent waits, asserts a normal exit and expects 0.

One edge case is the address sanitizer. It reserves terabytes for shadow memory, so no address-space limit can be set under it. I skip the limited part there but keep the two unconditional checks ahead of the skip. The file needs `<sys/resource.h>` and `<sys/wait.h>`. I should check that `<fstream>` is already included for the `ifstream`.